Storing a player in the user file is not all-or-nothing today. An add, edit or delete is written into the file first and compaction runs afterwards. If a step fails, the code tries to put the old bytes back. A run that dies part-way can still leave the file half-changed, and so can a failing restore. A file that ends in a cut-short record is also awkward to add to. Each store, with its compaction, should reach the disk whole or not at all. The cheap plain append should stay for the common case.

Right now `addrecord` fills `r.User` from the form fields. It works out the next record number from the file length and calls `WriteUserRecord` at that number. `ChangeAndCompactUserFile` wraps any such change. It reads the whole file into memory, runs the change, then runs `CompactUserFile`. On an exception it removes the user fields, then either deletes the file or truncates it and writes the saved bytes back, swallowing any second failure. That undo only happens inside a live run. If the process is killed between the record write and the compaction's rename, nothing restores the file. The restore's own writes can also fail and leave a mix of old and new.

The folder already has a journalled batch that records replace and delete steps and replays them. Using it, I can build the final file contents in memory and commit them once. I won't patch the file and try to undo afterwards.

I'll pull the form-to-record step out as `RecordFromForm`, so `addrecord` and the edit paths build records the same way. The compaction loop moves into `CompactedBytes`, which takes the file bytes and a record number to drop (0 for none). `CompactUserFile` calls it with 0 and keeps its work-file rename. `StoreAndCompact(record, replaced)` replaces the function-taking wrapper. It drops the replaced record, keeps what `KeptAt` keeps, appends the new record if `KeptAt` would keep it at the end position, and commits that as one write.

I could run the existing change and then `CompactUserFile` inside the batch. But compaction reads the file from disk and renames through its own work file, so it would not be part of the same commit. Computing the result in memory avoids that.

The common add must not rewrite the whole file. When nothing is replaced, the new record is kept, the length is a whole number of records, and `CompactionKeepsAll` says nothing goes, the store becomes a plain append through `CommitWithAddedRecord`. That helper also sets `R().UserRecordNumber`. When the file ends in a partial record, a record write at that number would overwrite it. So the helper instead rewrites the whole-record prefix plus the new bytes as one replacement. It calls `RemoveUserFields` first, since the field copy no longer lines up.

On the append path, the `UserFieldsWrite` guard is marked written only after the commit. Compaction counts records in a 16-bit counter, so the overflow check must include the added record. That means failing when the count plus one exceeds 32767, before anything is written. An empty or missing file has to work as length 0 with no read.

Callers need updating. `addrecord` now takes a `FileBatch`. Whatever called `ChangeAndCompactUserFile` with a change must now pass the built record and the replaced number. That probably includes the edit and delete handlers in the admin page code, which is also gaining login and address refusals. A replaced record ends up at the end of the file after an edit, not in its old slot, and I need to check that nothing relies on the old order.

Tests should pin down several cases:
- A run stopped before commit leaves the file byte-identical.
- A plain add appends exactly one record and sets the record number to count plus one.
- An add to a file with a cut-short tail overwrites the tail.
- An edit drops the old record and keeps the new one.
- A delete that compaction removes leaves no record behind.
- Crossing 32767 fails with the file untouched.